When the Windows side is UTF-8 and a file is converted to a DOS code page in batch mode, some characters cannot be held exactly. They become a best fit or '?', and the batch run says nothing about it. Users who care want to know how many characters were lost and on which line the first one was, in the program's language. Scripts that run the batch today expect no output after a successful run, so this report should appear only when asked for through the GLOSSEK_REPORT environment variable set to 1. When nothing is lost, nothing should be printed.

Right now the batch path converts the file and writes the output, but it has no way to learn how many characters had no exact counterpart. With UTF-8 as the Windows page and 850 as the DOS page, an em dash turns into '-', an emoji turns into '?', and a UTF-8 sequence cut off at the end of the data also turns into '?'. The output file is correct, but the loss goes unreported. The engine side is gaining a lossy count, with the total and the first line, that Generate can fill in. The graphical end message is starting to use that count. Batch mode needs the same information.

I can't make the report unconditional, because scripts rely on the batch being silent after success. A new positional argument would change the established "in out D R" form, so an environment variable is the least disruptive switch. I'll treat only the exact value "1" as on. Unset, "0" and something like "yes" all stay silent, so nobody turns the report on by accident. The line follows the existing error style: "glossek: ", then the output path, then the count and first line. It is written to the error stream, and the output file stays byte-for-byte the same either way. The text has to come from the language strings so that a GLK32.LNG containing FR gives the French sentence. The batch code will need to pass a count to Generate and print the report only when the count is nonzero and the variable asks for it. That wiring still needs to be done and checked in the batch source.

The test has to change environment variables and put them back afterwards, or it will leak into other cases. A small RAII holder saves the old value and restores it or unsets it on destruction, and it also handles unsetting. The Qt fixtures set GLOSSEK_ANSICP directly. That is probably acceptable there, but here I want the variables scoped.

The test should pin down the exact converted bytes, "caf\x82\r\n- ?\r\n?\r\n", on every run, whatever the report setting. It should check that the run's result is the same with and without the report, and that there is silence for unset, "0" and "yes". It needs the exact English message for "1", with 3 characters and the first on line 2, and the exact French message once the language file says FR. Finally, it should check that a lossless input such as "café" with the report enabled still prints nothing.